The header that declares the regional-settings readers (ReadRegionalSettings, ResolveLocaleName, ReadRegionalSettingsFor, DatePatternFromStrftime, DateSeparatorFromPattern) lets callers drop their results without any warning. All of these are pure queries that return a value and report nothing else, so an ignored call is almost always a mistake. The compiler should flag such calls, in line with the hygiene pass being made over the other query functions in the project.

Every function in this header returns something that is the whole point of the call. ResolveLocaleName picks a locale name from lcAll, the category variable and lang, falling back to "C". ReadRegionalSettings and ReadRegionalSettingsFor build a RegionalSettings with defaults for parts that cannot be loaded. DatePatternFromStrftime maps a strftime format to letters, and DateSeparatorFromPattern yields a char, with "/" as the fallback. The comments describe no output other than the return value, so a call whose result is discarded is probably a bug. Today nothing catches it. Marking each declaration [[nodiscard]] is the cheapest fix. It is the same attribute the hygiene pass puts on DateOrderFromFormat, ReadInteger, ReadDecimal, ReadCurrency, IsAllDigits and the registry readers. Rewording the comments or wrapping results in a checked type would cost more and help no more.

Only declarations change here; the signatures and documented behaviour stay as they are. I still need to look through the callers and the tests for any that call these functions only to exercise them. With warnings treated as errors, those would break, and they would need to use the result or cast it to void. The ReadCurrency declaration in the other header is in a merge conflict with DecimalSeparatorRemovedAsThousands. That conflict has to be resolved so both declarations survive, with ReadCurrency marked. No new behaviour needs a test. A build with warnings enabled is enough to show that nothing discards these results.